The write-walk tests, which fail each statement of a write in turn and judge how the program reacts, do not cover reversing an issued invoice, so a reversal that loses its write without saying so goes unnoticed. The verdict also misses one way of hiding a failure: a run whose failed statement still ends with the clean run's end state and exactly the clean run's messages, success included. Reversal needs to join the walk, and the verdict's own test needs cases that pin down how such swallowed failures are judged.

The walk's operation table lists each operation with the writes it expects to pass through, a setup that prepares the databases, a step that drives the windows, and the success message. Voiding an invoice is there: `voidTheInvoice` makes a `Tfm_InvDisable` list, ticks its one row and clicks through the confirmation. Reversal is missing. It needs an invoice from a reporting batch before the current one. So its setup issues an invoice with `issuedInvoice`, moves `CUL_CURRENTUNLOCKDATE` in `CN_LOCKINVOICE` back to 2012-06-01, and asserts that `PRefresh()` returns 1 so the context reads the earlier batch. I include the reversal header for `Tfm_InvoiceChargeOff` and its forms.

The void step and the reversal step open the same way: make a list, keep it from deleting itself on close, tick row 0. I pull that into a template, `withItsRowTicked<List>`, so both share it. A lambda would suggest itself too, but the list type differs, and a template returning the shared pointer keeps the step's capture as it is. Reversal then goes through two windows that save, the edit form and its confirmation. I write one helper for both: it checks that the modal is of the expected class, then clicks `btnSave` from the window's own loop through a zero-delay timer. If the save failed and the window is still up, it closes it the way the operator would. It holds the window in a QPointer, because a successful save may delete it before the visibility check.

The third modal depends on the outcome. After a stored reversal a `Tfm_PrintHint` appears and I close it, so no paper is printed. After a failure the edit form comes back in front. The script accepts either and expects the edit form when it is not the hint, and the edit form's own step closes it. The operation names `saveInvoiceSheet` and `settleLotInUse` as its writes, since the confirmation's save ends in the sheet save. Its success message is "冲销成功！".

The other part is the verdict. A faulted run can land with the very end state and messages of the clean run, saying success as if the failed statement had answered. The verdict now carries a flag for that, and `fault()` checks it after the silent-read branch and before the success-said branch. The walk sets aside runs that ended this way and reached the point, to be judged against a table of named exceptions instead of failing outright. That table is matched by walk id, statement text and, where given, a range of statement indexes.

In the verdict's table test I add a defaulted `asClean` member so existing rows keep their meaning, and pass it into the verdict. I add three cases. First, success said, no reads after the writes, and the messages equal the clean run's: this must start with "ended exactly as the clean run". Second, a silent operation with a data read after its writes and no cause said: the silent-read fault still wins, because that branch comes first. Third, a silent operation with no reads after its writes whose failure was swallowed: it also gets the as-clean fault. These pin down both the new branch and the order of the branches.

Whether reversal runs cleanly under every failed point can only be seen by walking it. Any point that legitimately ends as the clean run will need an entry in the exceptions table, and that still needs a look once the walk runs.